The print command always lays out an engine's results in the air the engine was run in. There is no way to ask for a PDF corrected to a chosen test condition or standard. The report and run commands are gaining that choice, and the new compare command has it too. Printing should accept the same condition options, so the printed pages match what those commands show for the same engine and conditions.

Print takes only PrintOptions today. It checks the PDF target first, then opens the engine, running it when --run is given and otherwise using its stored Auto Run setting. Next it makes the offscreen application and hands session->doc to PrintEngineToPdf. Nothing between opening and printing touches how the results are shown, so the pages always come out in the engine's own air. The report command is gaining a ConditionOptions member, registered with AddConditionOptions. That value is resolved to a TestConditions in the callback and applied with ApplyToDisplayedResults before anything reads the doc. Doing print the same way keeps the flags identical across commands, with no separate per-command parsing. I'll give Print a second TestConditions parameter, as Report has, instead of having it read the options itself.

The apply call has to come after OpenEngine has run the engine. Otherwise the displayed results would be computed before any correction. It also has to come before PrintEngineToPdf, and putting it ahead of building the application does no harm. The build without charts needs a matching Print signature that still only prints its "not available" message. AddConditionOptions goes before AddDataDirOption, as in report. A test should check that print with no condition flags produces the same pages as before. It should also check that a chosen condition changes the printed values in the same way report shows them.